Today every segment is mapped by exactly one worker process, which always reads the whole read file. When one segment carries far more work than the others, that single process becomes the bottleneck and the other processes sit idle. The mapping and splice routines should be able to work on just one part of a segment's read file, so several processes can share a heavy segment and each write its own result. Running over the whole file must keep working as it does now. Separately, an unsupported seed length is reported with different wording in different places, and it should be reported the same way everywhere.

At present `run_mapping` checks the seed length itself with `seed_length_supported` and throws "is not between 6 and 14". It then probes the read file, loads the segment, builds the index through the `build` lambda, and hands off to `map_reads`. That function opens a `NumberedReadReader` over the entire `read_path` and maps every read. The splice code checks the same way but says "is not supported", and the index builder has its own `check_seed_length`. So there are three copies of one rule with two different messages. I am moving all of them onto one shared check, `require_indexable_seed` from the seed-lengths header, so the rule and its message live in one place.

The real need is work sharing. The junctor side is moving to a share plan, and each process gets a list of segment jobs, each with its own result path and a slice of reads. That only helps if the mapping entry points can restrict themselves to a slice. The narrowest place to do that is the reader: `NumberedReadReader` already yields reads one at a time, so giving it a `ReadSlice` keeps the mapper loop in `map_reads` unchanged. The slice is threaded through `quilm_x` and `quilm_x_red` into `run_mapping`, then into `map_reads`, and finally into the reader. I pass it as a plain value before the `build` callable, so the lambdas at the call sites stay last. The alternative would be for callers to split the read file into separate files on disk. That costs extra I/O and temporary files, and the reader can already skip reads itself.

The header gives `slice` a default of `{}`, which presumably means the whole file. Existing callers that pass nothing therefore keep today's behaviour. I need to confirm that a default-constructed `ReadSlice` really does cover every read. The early probe in `run_mapping` still opens the reader without a slice. That is fine, because it only exists to report a missing file before the index is built. When `maps_anything()` is false, `map_reads` returns before the reader is opened, so an empty or odd slice costs nothing there. A slice that is empty, or that runs past the end of the file, should simply produce a result with no entries rather than an error. Whether it does depends on how the reader handles those bounds, and that still needs a look.

The explicit instantiations of `map_reads` for `SeedIndex` and `ReducedSeedIndex` have to carry the new parameter, or the link breaks. The declarations in the mapping header need updating too. `splicing_mapping` and `splicing_mapping_red` gain the same slice argument for the splice path. Every caller of these four functions needs a look, so that worker dispatch passes each job's slice and result path.

Tests should cover several things. Mapping with the default slice must produce exactly what whole-file mapping produced before. Mapping a file as two complementary slices into two results must give the same records as one full run, with read numbers preserved. A slice must never emit a read outside its range. Finally, an out-of-range seed length must give the same error message from the mapper, the splice mapper and the index builder.